On a small screen, around 1024 × 768, the experiment window's charts cut their texts short. Long chart titles, axis titles, success labels and legend names end in "..." after a GA is compared against a climber with a target set. The exported PNG and SVG files are cut the same way, because they are drawn at the on-screen chart size. The wanted outcome is that every chart text shows whole, both on screen and in the exported files. The files should also be at least 640 × 480 whatever the window's size, and exporting should leave the on-screen charts as they were.

Today the experiment charts take their titles as plain strings and let Qt Charts elide whatever does not fit. At 1024 × 768, with both configurations and a target, the titles are long ("no target is set" and similar notes add to them), so QChart draws them with "..." or the ellipsis character. The export goes through ChartSvgBytes, which takes its width and height from the chart view's current size minus one. That makes the SVG, and probably the PNG, exactly as cramped as the window and gives them the same cut text.

My plan is to wrap the texts myself. ExperimentCharts gets a FitTexts step that breaks titles and success labels into lines with "<br>" so they fit the chart as it is laid out now. FitTextsLater runs that step once pending events are done, with fit_pending_ keeping it from queuing twice, because the layout is only final after a resize. I prefer this to shrinking fonts or just widening the window: it keeps the texts readable and works at any size. For export, ChartSvgBytes takes an optional QSize and falls back to the view's size when it is empty. A LayOutForExport helper lays the chart out at max(view size, 640 × 480), re-fits the texts for that size, and then restores the on-screen layout. That way the file can break lines differently from the screen and the window is left untouched.

Several edge cases need care. Line breaks inserted as "<br>" change title(), so existing tests that search a title for a phrase must replace "<br>" with a space first; the success-chart test in ExperimentChartsTest needs exactly that. Words must never be split themselves, only the gaps between them. Restoring the layout after export has to re-fit the texts, or a stale export layout could leave the screen cut. SVG escapes text, so a word containing "<" or "&" appears escaped in the file.

The doc comment on PngBytes and SvgBytes has to state the new minimum size. I should check the other callers of ChartSvgBytes; with the size defaulting to empty they probably behave as before.

The test sets B to "sahc", uses 5 runs and a value target of 243, and resizes the window to about 1024 × 768 less its frame. It runs the experiment and waits briefly for the deferred fit. It then walks every visible QGraphicsTextItem in each chart scene and requires none to contain "..." or U+2026. For each kind, the PNG from ChartFile must be at least 640 × 480. The SVG must parse with QSvgRenderer and contain no ellipsis in either form. Every word of the title, with "<br>" turned into a space, must appear HTML-escaped within the concatenated <text> contents, so the description element does not count. After processEvents, the on-screen check runs again to show that exporting did not disturb the window.